Under load, the control server can finish handling a whole request, such as an append, and then miss the deadline by a moment before writing the answer. The client then reads nothing and cannot learn that the outcome is "uncertain". A ready answer to a complete request should still reach the client when the socket accepts it at once. An unfinished request must still get nothing.

Right now `write_control` loops on `net::send_before` until the deadline. Once the deadline passes, it fails without sending anything. If the thread was descheduled between building the response and writing it, `serve_control_connection` drops an answer like append_observation_uncertain. The client then sees an empty read and cannot tell whether to retry. I don't want to extend the deadline or wait past it, because the deadline is what bounds how long a connection can take. Instead I'll add a `late_ok` flag, defaulting to false so other callers keep today's behaviour. When `send_before` fails, `late_ok` is set, and the clock is at or past the deadline, I make one non-blocking send with MSG_DONTWAIT. If that accepts bytes, the loop continues. Otherwise the original error is returned. Nothing waits.

In the server I pass `request.has_value()`, so bound-exceeded or timed-out requests still get nothing late. A test should use a deadline already 5 ms in the past on a socket pair and cover both flag values. With the flag off, the call should fail and the peer should read nothing. With it on, the call should succeed and the peer should read the exact answer.